The window-texts test and its sibling UI and transfer tests each set up a scratch folder their own way, some with random numbers under the system temp path and others with hard-coded /tmp mkdtemp patterns. Each also cleans up by hand. Meanwhile the transfer progress window now takes the serial link it talks over instead of a numbered port, so the tests no longer build against it. The tests need one consistent temporary-folder setup and should construct the progress window the new way.

In this test fixture, SetUp builds a folder name from fs::temp_directory_path plus a std::random_device number, asserts that create_directory succeeds, and then writes the line1 pattern files into it. TearDown removes the folder with fs::remove_all. The other test files do the same job with mkdtemp on a /tmp pattern, or with a TempDir class that shells out to rm -rf. I want each of them to own a shared TempFolder as a member, given a prefix such as "zar4-texts". The folder path comes from temp.path() and is kept as a const member. The folder then exists before SetUp runs and is deleted when the fixture is destroyed, so TearDown shrinks to messages.verify(). The order of members matters here: temp has to be declared before folder, because folder is initialised from it.

The second need is CComuDlg, which now takes a SerialLink reference instead of the integer port 1. forEveryWindow only renders text states and never connects, so an unopened local SerialLink declared next to the request should be enough. Its lifetime has to cover the dialog's. The test should still check the same thing as before: every window in every text state shows its texts correctly. It also needs to pass on the Windows offscreen build, where a hard-coded /tmp path would probably not hold.